The FIBEX import code no longer matches the formatting the project's formatter produces. Short if/else chains are split over several lines, some declarations run past the column limit, and one long brace-initializer list wraps oddly. Anyone who runs the formatter over these sources gets unrelated whitespace churn mixed into real edits. That makes reviews noisy and blame history harder to follow. I want this file, and the related parser, markup and benchmark sources, brought in line with the formatter's output. Behaviour must stay exactly the same.

In `FibexTextToCp932`, the loop picks a UTF-8 sequence length from the lead byte. It then appends one of three things: the ASCII byte itself, the result of `cp932::FromUtf8`, or `'?'`. Each branch of that if/else-if/else puts its body on a line of its own, below its condition. In `StoreFibexFrames`, the `frames` and `signals` counts are each a single long `std::min<std::size_t>` declaration over the output count, the vector size and `MAX_FIBEX_ITEMS`. In `ParseFibexDocument`, the tag list passed to `PrepareElementsByTagName` breaks partway through, and `"fx:SIGNAL-GROUP"` lands on a continuation line aligned under the first entry. None of these is a bug. They are simply not what the formatter emits, so the next person to format the file would commit these hunks alongside unrelated work.

I'd rather reformat everything in one pass than fix it piecemeal whenever someone touches a function. The other sources show the same pattern. There are split if/else bodies in the FIBEX reader, three-line member functions and one-line `case` labels in `CMarkup`, and a re-indented string concatenation in the benchmark generator. The style rules are clearly being applied uniformly, so hand-tuning individual lines would only drift again. I am not going to change any expression, name or order of operations. The three-way branch keeps its order and its conditions. The two `std::min` calls keep their argument lists and only gain a break after `=`. The tag list keeps its eight entries in the same order.

The thing to watch is that an if/else chain collapsed onto single lines still binds the same way. Each `else` must still attach to the `if` it attached to before. In `FibexTextToCp932` there is no nested if, so that is straightforward. I also need to leave the `if (i + len > utf8.size()) len = 1;` guard and the `i += len` advance untouched.

No new test is needed for behaviour, because nothing observable changes. The existing import and conversion tests should pass unchanged, and that is the real confirmation. The useful check is that running the formatter over these files afterwards produces no further edits. If the build has a format-check step, it should now report these files as clean.